Today a room larger than a home cinema, a hall for instance, gets no bass model at all. There are no levels, the plot only says "The room is too large for the bass model." and the bass panel has nothing to offer. Large rooms should be modelled too. Their levels take seconds to work out, so the interface must stay responsive while that happens. The plot should say the bass is being worked out and then show it. Moving a subwoofer in such a room should recompute the levels without throwing away suggestions that have already been found.

Right now `follow()` calls `planner::computeBass(plan)` on the interface's thread every time the listeners or the subwoofers change. It sets `m_axes` only when a result comes back. The `modelled` comment and the plot's message suggest that a room past some size gets no result, so the panel shows nothing for it. The standard placements and suggestions already run on `m_pool`. `startSearch()` feeds them `m_placementsFor` and drops stale work with a `std::stop_source` and `m_searchGeneration`. It is started only when the listeners change.

The problem is scale. A room has about 13 modes per cubic metre, so a hall's sum takes seconds, which is far too long to block a drag. I'll keep small rooms synchronous so a dragged subwoofer in a home cinema still redraws within a frame. The cut-off is a volume, `kVolumeAtOnceM3 = 1500`, which is about 20,000 modes and some 10 ms a sum. Above that, `follow()` clears `m_levels`, marks the levels pending, and hands the work to the same pool thread. It does not start a second mechanism. Reusing the one stop source and generation means a newer plan cancels an older computation exactly as it cancels an older search. `computeBass` and `standardPlacements` will each need an overload that takes a stop token so the work can actually stop partway.

`startSearch` becomes `startSearch(levels, placements)`. The subtle case is what happens when a running task is cancelled. If only a subwoofer moved, the listeners are unchanged and the suggestions stay valid. However, a search that is still running gets stopped when the new task starts, so the new task must take over placements whenever `m_searching` is true. It should clear the placements only when it really reruns them. The task should capture `m_model->plan()` rather than `m_placementsFor`, since the levels depend on the subwoofers too. When the levels come back, they are applied on the interface's thread only if the generation still matches. Then the texts are rebuilt, `m_revision` is bumped and `levelsChanged` is emitted. `modelled` now means "not pending", and the plot's empty-state text changes to "Working out the bass of this large room…".

The test should use a 20 × 15 × 6 m hall. At first, `modelled` should be false, that text should show and the figures should be empty. After settling, the levels should equal a direct `computeBass`, with 4 figures and 4 suggestions. After moving a subwoofer, `modelled` should be false again, searching should be false and the 4 suggestions should still be there. After settling again, the levels should match the new plan.